The web and desktop front ends each hard-code which control numbers are pictures, progress marks, answer texts and answer options, with ranges like Label6–Label15, Label2–Label5 and Image1–Image39 repeated in several files. The generic control setters also write screen-reader labels and titles whenever a caption or colour changes. The knowledge of what each control is for should live in one shared place, and the web control layer should only set visual state. That keeps the ranges from drifting apart and keeps speech wording out of the plain setters.

Today DomControls has its own isPicture with the bounds Image1 to Image39, and loadShownPictures loops from 1 to 39. setCaption checks for Label2 to Label5 and rewrites the aria-label of the matching option using speech::answerOptionName. setBackColor checks for Label6 to Label15 and sets aria-label and title from speech::progressMarkText, then sets the data-sign used on small screens. The desktop WidgetControls does the same from its own setters, and the accessible window matches progress marks by parsing "Label" plus a number. These are the same facts copied four times as arithmetic on enum values.

I want the roles (isPicture, isProgressMark, isAnswerLabel, plus kPictureCount) in one shared header that every front end includes, and I will replace the literal ranges with those calls. Subtracting Label5 to get a mark's number in every file is just the kind of thing that silently breaks when the control table changes. I am also taking the spoken descriptions out of setCaption and setBackColor. Those setters should not know speech wording. So this file drops its include of the descriptions header and keeps only the visual part. A judged mark still gets its data-sign when its colour is MarkColorCorrect or MarkColorWrong.

The descriptions still have to come from somewhere. The page-building code keeps role="img" on marks and aria-hidden on answer texts. Where the mark verdicts and the renamed answer options are now announced still needs a look, probably in a layer above the controls. A test should check that setting a mark's colour still sets data-sign only for correct or wrong, and that every picture up to kPictureCount gets loaded when shown.